Conversation saves run as batches on a worker thread, and two things can go wrong. First, a batch that is still waiting for the write lock when the user signs out can run after the next account has signed in, and then one account's conversations land in another account's database. Second, synchronisation marks can be stored even when the conversations they describe fail to write. The next sync then resumes past data that was never saved. Queued batches must stay bound to the account they were started for. A mark must be stored only together with its conversations.

Today, SaveConversations(store, ids, flow) hands a batch of conversation rows to a worker, and that worker writes under the connection's write lock. The existing SignOutDuringABatchClosesAfterIt test already covers one case: a batch that is running when CloseAccount is called finishes before the connection closes. It does not cover a second batch that was submitted but is still waiting for the lock. My guess is that such a batch looks up the account's connection only when it gets the lock, not when it was started. If CloseAccount and then OpenAccount("49") happen in between, it sees a live connection and writes account 48's rows into 49. The account name is what decides which database file is used, so nothing at the SQL level stops this.

The obvious shortcut is to cancel every pending flow inside CloseAccount. That is too blunt. The batch already holding the lock should still land in its own account, which is what the existing test guarantees. A waiting batch should simply not write anywhere else. So I want each batch to carry the identity of the account, or the connection, it was started for. When it finally runs, it should do nothing if that account is no longer the open one. It must still complete its flow, so callers do not hang.

The second problem is ordering. Sync marks go into the setting table as rows with an id, an integer stamp and a time string. If they are written apart from the conversation rows, a failed conversation write still advances the mark. I will let the caller pass the marks with the save and write them in the same transaction as the conversations, so a failure rolls back both. This fits the wider rule that only synchronisation moves the marks: history paging should leave them alone. Callers that currently write marks separately will need to move over, and I still need to check which those are.

To test the lock race deterministically, I will use a helper thread that takes sqlite3_db_mutex on the account handle. That forces the first batch to block on the worker while the second queues behind it. Then the test signs out, opens account "49" and releases the mutex. Both flows must finish within the pump timeout. Account 49's messages table must stay empty, and after reopening "48" the row with _id 1 must be there. I will not assert what happens to the second batch in 48, because dropping it is acceptable. This needs the atomic and thread headers.

For atomicity, I drop the messages table so the conversation write fails, save with a mark {0, 1700000000, "2023-11-14 22:13:20"}, and expect setting to stay empty. Then I recreate messages with its full column list and save again. This time s_int for _id 0 must be 1700000000 and messages must hold one row. That proves the mark is written only when its data is.